Two tests, one for Kestrel's memory and one for Osprey's damaged index, each keep their own copy of the same list of huge schemas to plant in a file, and the same planting step. The lists can drift apart. Both tests should draw on one shared set of cases so they always measure the same schemas.

Right now KestrelMemoryTest and OspreyDamagedIndexTest each declare an anonymous struct array of four cases. The cases are one view, 200,000 views, 2,000 views of 25 KB, and 200,000 views in a write-ahead log. Each test also builds the SQL with PlantedViews and chooses between LeaveInWriteAheadLog and RunSql depending on inLog. The only thing that differs is the comment on the first case, which is the baseline each test compares against. That order matters. The "one view" case has to stay first, because both loops treat their first iteration as the reference cost.

I'll put a named PlantedSchema type, a PlantedSchemas() accessor, and a Plant(path, schema) helper into the shared support header beside PlantedViews and LeaveInWriteAheadLog. The accessor returns a function-local static vector, so nothing depends on the order in which globals are initialised. Moving only the table would still leave the ternary duplicated, so Plant absorbs it too. Each test keeps a short comment saying its first case is the baseline. The header needs <vector> available, which is probably already included. Both tests should still pass unchanged, since their cases are identical.